The other-income row widget still carries opaque member names, le1, le2 and Label1, and its accessors return them as kindEdit and amountEdit. The widgets' object names are le1, le2, le1Label, le2Label and Label1 as well, and tests and lookups have to find fields by those names. The names should say what each field holds, so the code and tests read plainly.

OtherIncomeFrame holds a kind label, a kind line edit, an amount label, an amount line edit and a "(руб.)" unit label. Some of the member names are meaningless (le1, le2, Label1), and the header comment has to explain which is which. The object names copy them, so tests locate the amount as "a0.le2". I rename the members to m_kindLabel, m_kindField, m_amountLabel, m_amountField and m_unitLabel, and the accessors to kindField and amountField. I also set the object names to kindLabel, kindField, amountLabel, amountField and unitLabel, and then the comment no longer needs the parenthesised mapping.

The object names are the risky part. Anything that finds children by name breaks silently if it still asks for "le2", and callers of kindEdit and amountEdit fail to compile until they move to the new accessors. The income page tests now address the field as "otherIncome0.amountField", which probably means the row itself gets a new object name on the page. That needs a look, along with any other findChild users. Tests should check that typed and pasted amounts reach the renamed field and that buddies and layout order stay intact.